The Send files and Send a folder choosers open in the folder last used for each kind, but that memory is global state in the send-choice code. It has to be wiped by hand between tests, and it is not tied to anything in the program. The remembered folders should belong to the open viewer windows instead, kept as long as viewers are open. Each chooser should read them when it opens and update them when a choice is made. Separately, the check that another dialog is already up should only count this viewer's own dialogs.

Today SendChoice::of takes only the kind, host name and home folder, and SendChoice::chosen takes the kind, controller and paths. Both work against folders stored statically inside SendChoice, and SendChoice::forgetFolders exists to reset them. The tests call it at the start and end. The header now says the folders are kept by the open viewers through ViewerWindowList::sendFolders, and both functions take a SendChoice::Folders. So in chooseAndSend I get a reference to controller->list().sendFolders() once the controller is confirmed alive and not finished. I pass it to SendChoice::of, which picks the starting folder. I also capture the reference in the finished handler so SendChoice::chosen records where the choice was made. The capture is by reference on purpose. The folders live in the list, which outlives any single viewer, so the reference stays good after this window's controller goes away. That matters because chosen may run after the window has closed and the controller is gone. A Folders copy would lose the update.

dialogUp currently walks every QDialog child of m_window and reports true for any visible one that is not non-modal. That also catches dialogs this object never opened. I want it to answer only for the dialogs ViewerDialogs itself opens, which it keeps as QPointer<QDialog> in m_opened. A QPointer that has gone null means the dialog is deleted and should not count, so the check is "non-null and visible". I write it with std::any_of, which needs <algorithm>.

Tests should pin down three things. Each kind opens in its own last folder, starting from a fresh Folders. A cancelled chooser leaves the folder unchanged. A folder that no longer exists falls back to home. With the static gone, the tests need no reset calls. A test that sends through a real window should use the list's sendFolders().